The bulk writer needs set-based UPDATE, INSERT … SELECT and DELETE that fold a table's null defaults into the SQL. That means building SQL literals from default values. Today literal-building exists only inside the annexes expression code, so the database layer cannot reach it without depending on annex-specific code.

Right now `sqlLiteral` lives in the annexes expression file, in `sorel::annexes`, next to the expression composition code. It turns null into NULL and integers into digits. A whole double below 1e15 becomes an "e0" literal so the arithmetic stays in double precision. Text is quoted with its single quotes doubled. The new `BulkWriter::withRules` in the records code wraps each null default as COALESCE(column-or-assignment, literal), so it needs that same conversion. That code sits in plain `sorel` and should not depend on annexes. So I'm moving the function into the database helpers and declaring it beside `runQuery` and `scalar`. The comment there will say it is for the program's own values, never a user's. I'm moving it rather than copying it, so there is only one literal format.

The annexes file loses its `<cmath>` include, because that was used only by the literal code. The helpers file gains it. The moved version cannot use the annexes `isNull` helper, so it checks `!isValid() || isNull()` directly. That is probably equivalent, but I want to confirm it. Callers in annexes still resolve through the enclosing namespace, which I also need to check. A test should pin down that an update fills a null amount with 0 and touches only the rows it changes.